When a test points TPosServer at a second database file, the `posdb serve` started for the first file keeps running. Each call should end any earlier server first. When a test's ODBC traffic needs debugging, there is also no way to see the batches the server receives.

Today PointAt starts a new `posdb serve` on every ODBC run and overwrites Server, but it never stops the earlier Process. A test that switches database files therefore leaves the old server running. I'll call Process.Stop() and clear Server at the top, before the OdbcRun check. That way an embedded run that follows an ODBC one also drops the stale server, and ServerName() no longer reports its address. I'm assuming Stop is harmless when nothing is running, and that still needs a check in the process helper. The header comment should say that an earlier server ends first.

For diagnosis, the simplest switch is an environment variable, OOA_TEST_ODBC_VERBOSE. Only the exact value "1" makes me pass `--verbose` to `posdb serve`, which should log each batch on the test's stderr. Building the arguments as a vector keeps that conditional easy. A test should pin down that two PointAt calls with different files give working, separate servers, and that the first one is gone.